Reading a field a form does not have quietly returns an empty string, and setting one quietly adds it. A mistyped field name therefore passes unnoticed. Such a slip should fail loudly instead. The window's log check boxes should also be asked about by path, so kovra-cli can list and tick them.

Right now Form::field returns an empty QString when no entry matches, and setField appends a new pair. Both hide misspelled component names. Ui also keeps a map of forms through createForm and existingForm, and it has one virtual accessor per log box. Forms are now probably built from their specs in shell/forms.h, so every real field is present from the start. That makes a miss a programming error. I'll have both paths throw an Error naming the form and the field, using a shared [[noreturn]] helper so field() needs no dummy return. I'll add has() for callers that really need to probe.

I'm dropping the Ui-owned form map. The tax-rate answer test should check the rate texts kept in state rather than a form that was created early. memoLogTicked and pluLogTicked become a single ticked(path), with kMemoLogBox and kPluLogBox listed in windowBoxes() so the CLI can print them. Tests should pin down that an unknown field throws on both read and write, and that QtUi reports each box correctly by path.